Other code that writes CSV, probably a path that streams records straight out of an archive, cannot reuse the exporter's formatting or its chunked writing. It would have to copy them. Those pieces should be shared so every CSV line and write behaves the same. Integers up to 64 bits should also format.

Today the integer formatter is a private `AppendInt` that takes only `std::int32_t`, with a buffer sized for "-2147483648". `AppendCsvRow` always ends its line with `kCsvLineEnd`, and `WriteCsv` holds the buffering inline. It writes once the chunk reaches `kWriteChunk` bytes, then writes the rest and checks `fflush` and `ferror`. A second writer can't put its own fields after a record's fourteen, can't format wider counts, and would have to repeat the flush logic.

I'll make the integer formatter public and 64-bit, and widen the buffer to 20 characters so it fits "-9223372036854775808". I'll split the field output from the line end and keep `AppendCsvRow` as fields plus line end. The chunk logic moves into one flush helper that `WriteCsv` now calls, so its output and error behavior should stay the same. One edge case: a non-final call clears the chunk even when `fwrite` fails, but the caller stops on false anyway. The final call also flushes and checks `ferror`. The row-ints builder is moving out of the loader into a record-scan header, and its new users still need a look.

Tests should check that:
- `WriteCsv` output stays byte-identical.
- The int64 minimum and maximum format correctly.
- A chunk below the threshold is kept unless the call is final.
- The final call writes and flushes.